The spectrum window's axis ticks are often far sparser than the limit allows. For a range of -87 to -3 with at most 5 ticks, only a single tick at -50 appears, and the readout has almost no labels. Ticks should use the finest 1-2-5 step that still gives no more than the requested number within the range, for example -80, -60, -40, -20. Tick values should also be exact multiples of the step, with no drift that builds up along the axis.

SpectrumAxisTicks takes raw = (hi - lo) / (maxTicks - 1) and picks the smallest of 1, 2, 5 or 10 times the power of ten at or below raw that is at least raw. That only bounds the span divided by the step. It ignores that ticks sit on multiples of the step and that the ends of the range usually fall between them. For -87..-3 with 5 ticks, raw is 21, so the step becomes 50 and only -50 fits. The step 20 would give four ticks and still respect the limit. The loop also builds each tick by adding step to t over and over, so the error grows, and it needs a special case to snap values near zero to 0.

I'll start at the power of ten at or below (hi - lo) / maxTicks and walk the 1-2-5 sequence upward. For each step I count the multiples inside [lo, hi] with a small epsilon on floor and ceil, and I stop at the first step whose count is at most maxTicks. The loop always ends because the count drops as the step grows. I then build the ticks as an int64 index k times step, so every value is exact and k = 0 gives exactly 0. The early return for bad input stays as it is. A test should check 0..500 with 6 giving 0 to 500 by 100, and -87..-3 with 5 giving -80, -60, -40, -20.